A GIF animation control placed on a tab page keeps animating while the page is hidden. It burns a frame timer and keeps causing repaints nobody sees. When its page is hidden, it should stop advancing. When the page is shown again, it should resume from the frame it reached.

Right now OnTimer kills the frame timer, invalidates, steps m_nFramePosition on, and rearms the timer with CurrentDelayMs(). It never checks whether the control can be seen. SetVisible stops the GIF when the control itself is hidden. When a parent such as a tab page hides it, though, only the parent visibility changes, so the timer keeps running. I'll make OnTimer check IsVisible() after killing the timer. If the control is not visible, it clears m_bIsPlaying, sets a new m_bParkedHidden flag and returns without rearming. I park the control lazily on the next tick, rather than stopping it on every parent-hide notification, so one check covers every way the control can become hidden. StopGif would probably reset the frame, and parking leaves m_nFramePosition where it is.

To resume, I override SetParentVisible. It calls the base first. Then it restarts with PlayGif only when the parent is now visible, the control was parked, and IsVisible() holds. That way a GIF the user stopped before it was parked, or one hidden with its own SetVisible, never restarts on its own. The declaration and the flag also need adding to the header. A test should hide the tab page, let a tick pass, and check that the timer is gone. It should then show the page and check that playback goes on from the same frame.